When a list box or combo box is switched to sorted, its window is recreated and the items come back in a new order. The selection index is restored as a raw number, so a different item ends up selected. The same item the user picked should stay selected after sorting.

Today, when the window is rebuilt, CreateWnd calls RestoreItems to re-add the saved strings and objects. It then calls SetItemIndex with FSaveItemIndex, the position the selected item had before. With sorting on, the new window places each AddObject result wherever the sort order puts it, so that old position now points at some other item. The combo box has the same fault behind its FSaveItemIndex >= 0 guard. I could search for the selected string after restoring, but duplicates break that. Two "c" entries would be indistinguishable unless I also compared objects. A cleaner way is to track the index during the re-add. AddObject already returns where each item landed. I record the selected item's position when it goes in. Then, for every later insert at or before that position, I bump it by one, because such an insert pushes the selected item down. RestoreItems then returns the final index, or -1 when nothing was selected, and both CreateWnd paths use that return value.

The test should sort a list holding a duplicate "c" and tag the selected occurrence with an object. Checking the object at ItemIndex proves the right duplicate stayed selected, not merely an equal string. The list is "b,c,a,c" with the first "c" selected at index 1, and the test expects "a,b,c,c". For the combo box, "b,c,a" with index 1 selected should give index 2 and the text "c".